Every request to the key pool loads and parses List.ini from scratch, and the request waits for that parse. We would like the parse for the next request done ahead of time, once the current reply has gone out. That must never change what a request sees. A parse made earlier must not hide a lease another client now holds, and it must not hide an operator's edit. An operator may edit the file by hand in a text editor while the server runs, including edits that leave the file's length unchanged. The long randomized lease test should exercise all of this.

Today `KeyPool::open()` returns `PoolFile(listPath_)`, so every operation pays for a full load on its own request. The pool is moving to a parse kept ready from the previous turn of the event loop. `open()` takes that parse and then posts a single queued `prepare()`. The risk is in the test, not the mechanism. `LeaseSequence.NeverLendsWhatAnotherClientHoldsAndTheFileAlwaysParses` runs with no `QCoreApplication` today. Without one, the queued prepare probably never runs, and the ahead path would go untested by the one test that checks leases against a model over thousands of steps.

So I give the test a `QCoreApplication`. It is function-level static because only one may exist per process, and it keeps a reference to `argc`, so `argc` and `argv` are static too. At the start of about half the steps I call `QCoreApplication::sendPostedEvents()`. Some operations then open a freshly prepared parse, and others open the file while a prepare is still pending. Both paths get mixed with commits, setup rewrites and time jumps. Pumping on every step would skip the not-prepared path, and never pumping would skip the prepared one.

The flag-toggle branch currently always goes through `transact`, which the pool itself knows about. For half of the toggles I want an outside edit instead. I read the bytes, drop the two-byte BOM and decode UTF-16. I find `"\r\n" + key + "="` followed by the old value, searching after the game's section header, and flip the single 0/1 character. Then I rewrite the file through `QFile` with the same BOM. The file keeps exactly its length. A staleness check that compared only sizes, or a timestamp too coarse to see the change, would accept the old parse. The model's next lease decisions would then disagree with the file. `ASSERT_GE(at, 0)` ensures the line really exists in the expected form, so a formatting change fails loudly instead of silently skipping the edit.

The fixture keeps its memory-backed storage. It still needs a check that `listPath` and `listBytes()` behave with plain `QFile` writes there. The focused cases for removed, grown, newly created files and for uncommitted changes leaking into the next open belong in their own `PoolFileAhead` test. This one pins down that, across a long random sequence, no prepared parse ever overrides what List.ini holds when an operation opens it.